The match report for network games misses two things. A goal that the joining machine still shows, after a touch on the creating machine took it back, is not counted anywhere. A stalled match does not say where the puck came to rest. Both are needed to tell real score disagreements apart from these cases and to look into stalls.

In playNetworkMatch the audit is given only the joining game after each joining frame, so it cannot check a goal the joining copy reports against the creating game. A goal the creating machine has already undone through a puck touch then looks like a lost or doubled goal, or slips by without being counted. I want afterJoiningFrame to take creating.game as well and the audit to count these cases through an overruled() tally. The count goes into MatchResult as goalsOverruled, kept apart from goalsLost and goalsTwice so it does not muddy them. Whether disagreement() should take it into account still needs a look.

Separately, I record the final puck position from creating.game.puckPos into puckAt. The practice path fills it too, and describeMatch prints it for stalls. A test should play a match where a touch takes back a goal the joining copy found, and check that goalsOverruled is counted while goalsLost and goalsTwice are not.